When the disk that holds the Kestrelune folder is away, opening that folder (or its "Prepared" or "Originals" folder) in the file manager recreates it on the system disk. A finish already refuses in that case and makes nothing. Opening the folder should behave the same way: make nothing, and report that the folder couldn't be opened.

Today open_folder calls fs::create_directories on the path and then hands it to open_with_file_manager. If the user folder lived on a removable disk that isn't mounted, create_directories quietly builds the whole chain on the system disk. A finish avoids this through outputs::ready_kept_folder, which makes missing folders only on the disk the folder was last seen on. I want open_folder to go through the same readying, so both paths follow one rule instead of duplicating the disk check. That means open_folder needs the Outputs, not just the path. It also needs the outputs lock held around the readying, released before launching the file manager. The signature becomes non-const, and both callers, invoke_files_open_folder and the "gone" fallback in invoke_files_reveal, must pass a mutable Outputs.

On failure I'll log the reason from ready_kept_folder as a notice and still return folder_not_opened_text(), so the user sees the same message either way. The test belongs in the existing DiskAway case. After the failed finish, invoke_files_open_folder should fail both for the prepared or originals group and for the user folder (nullopt). nothing_made must still hold afterwards.